Request bodies are handled too trustingly today. Any JSON body is parsed however deeply it is nested, and the only size guard is one payload cap sized for file uploads. A request whose body length is unknown or contradictory, or whose Content-Length is over the limit, gets read before anything refuses it. The backend should refuse such requests from their headers alone, before reading the body, and keep ordinary JSON bodies to a smaller cap than uploads. JSON nested too deep should be rejected with a clear message. Each API (REST, auth, storage) should keep its own error shape.

Right now json_body returns an empty object for an empty body. Otherwise it calls nlohmann::json::parse with exceptions off and checks is_discarded. Each ErrorShape then gets a fixed 400: PGRST102 "Empty or invalid json" for Rest, bad_json for Auth, and InvalidRequest for Storage. Nesting depth is not bounded at all. The parse goes through a shared json_input helper, whose contract I still need to check. It returns either a value or a Fault, and TooDeep is one case. Both the message and the limit come from the helper's kMaxDepth, so json_body does not carry its own copy of the number.

For the error text, I keep each shape's existing generic message for plain syntax errors, so clients that match on it see no change. Storage now says "The request body is not valid JSON", which is its old wording. Only the TooDeep case changes the text, to name the depth limit. The error code and status stay 400 either way. The compiler cannot see that the switch covers every shape, so I add a Rest-shaped fallback after it.

The second piece is refusal_of. It copies method, path, and every value of Content-Length, Transfer-Encoding, and Content-Encoding into a limits::RequestHead and passes it to limits::refuse_before_body. It keeps all values rather than the first, so duplicate or conflicting headers stay visible to that logic. The server calls it from the Expect: 100-continue hook and the pre-routing hook, then closes the connection, so no unread body leaks into the next request. Tests should cover several cases. Deeply nested JSON should get the depth message in every shape, and malformed JSON should keep the old messages. Two differing Content-Length values should be refused, as should an oversized length. A normal small body should pass.